The AVX-512 validator handles its final partial block through the full per-block routine, and why a sequence cut at the end is still rejected depends on subtle reasoning about the shape test and the rare path. The tail should be checked directly and simply, with identical results.

Right now avx512_run loads the last part block with _mm512_maskz_loadu_epi8, so every byte past size reads as zero, and then calls check.block(in) like any full block. The comment explains why a sequence cut at the end is still caught: either the shape test fails, or a four-byte lead is rechecked as rare, and in the exact check it meets a zero, which is a pair error. So the catch comes from the exact check every time; the shape test and the rare recheck only decide which way we get there. For the tail that detour is extra work and extra reasoning, and it runs on every call, including very short inputs.

I'll call check.exact(check.prev, in) directly on the tail. The zero padding makes the exact check enough by itself, and since this is the last block, it probably doesn't matter that block would have updated prev. I still need to look at exact to confirm that it ORs into check.err the way block does, so that the final _mm512_test_epi8_mask still sees the result. The comment becomes one sentence. Tests should cover two-, three- and four-byte leads cut at the end of the tail, an empty tail after a full block that ends mid-sequence, and valid inputs whose length is an exact multiple of 64.